The general help prints each command's summary line by line, up to each newline. A summary that lacks a final newline is silently cut short in the help. Nothing stops a new or edited command from making this mistake. It should be caught when the program is built, not found later by a reader of the help.

The general help walks each summary in kCommands one newline at a time. Any text after the last newline is never printed. Every summary is correct today. The risk is the next edit: someone adds a command to the table, or rewords a summary, and drops the trailing "\n". The help would then lose its last line with no warning. The table is constexpr, so I can check every entry at compile time with a constexpr function and a static_assert. I prefer that over a unit test or a runtime assert, because the build fails on the spot and names the rule.

The check loops over kCommands and views each summary as a std::string_view. It fails if the summary is empty or does not end with '\n'. I count an empty summary as a failure too, since it would add nothing to the help and is surely a slip. ends_with needs C++20. The project probably already builds that way, since other code uses starts_with, but I should confirm it. No runtime test is needed: a summary that breaks the rule stops the build.